The plot editor's property pages label their rows with internal property names run together, such as "OuterMarginLeft", not words a user reads, like "Outer Margin Left". The layout is also a fixed grid, so long captions, wide choice lists, and check boxes or radio groups whose text outgrows the grid get cut off. Every caption on every editor page, including check boxes and radio group titles, should be readable words and shown in full. Each page's columns should be as wide as its own contents need, no wider and no narrower.

Right now `BuildRows` creates the controls and places them in one pass. It uses a 300-pixel column, a 150-pixel caption slot (the label gets 146), and a 130-pixel control slot. When the next row would pass `Height - 40`, it starts a new column. Captions come from `row.Item`, which is the same string used to build the control's name, so the user sees identifiers. Check boxes and radio groups also get `row.Item` as their caption. A radio group gets a separate label on top of its own caption, because only `T::Check` skips the label. Nothing measures any text, so a long caption, a combo box with long items, or a wide radio title is clipped to the grid.

The wording fix needs a display caption separate from the item name. `TkEditorRow` gains a `Caption` field, and the row helpers in the page tables take it as a second argument. Every table entry then has to be rewritten with real words. The item name stays the key for control names, so names like `Prefix + Item + suffix` and the `ValueConverterPicker` name do not change. The label, check box and radio group all take `row.Caption`. A radio group no longer gets a separate label, because it draws its own title.

For layout, I want measured widths, not bigger constants, since any fixed number either wastes space or clips something on some page. Widths are only trustworthy once the controls exist with their fonts and text set. So `BuildRows` keeps creating controls, records each tab's rows, height and first binding index, and stores the picker in the binding. A separate `Arrange` pass runs at the end of `Build` and positions everything per tab. The column-breaking rule moves into one `Flow` helper. `BuildRows` still uses it to return the bottom for sizing, and `ArrangeTab` uses it for the positions, so the two cannot disagree. `Flow` keeps the `y > kMargin` guard, so a row taller than the page still goes into a column by itself and never loops.

Within a tab, the caption column takes the widest label, and the control column takes the larger of 130 and the widest choice list's `GetItemsWidth`. A picker width is added only when some row has one. Check boxes and radio groups span both slots. Check boxes keep their own width, presumably sized to their caption. For radio groups I measure the title plus three letter widths and each item plus 32, with a scratch `TBitmap` canvas using the group's font, because the group draws that text itself. The column width is the larger of the span and caption plus gap plus control plus picker. I also want to confirm that labels autosize by the time `Arrange` runs; otherwise `GetWidth` returns a stale value.

Other details follow from this. `FTabs` holds pointers to rows, so the table must outlive the page, which probably holds since the bindings already point into it. A check box is vertically centred in the 21-pixel row, not stretched. The font button gets 75 pixels instead of the control width, and colour stays at 47. Other forms with hard-coded captions, such as the channel Stats page, should get readable captions the same way.

A test should open the editor with a limit, a data cursor and a table added, then visit every visible sheet, activating each parent page. On each sheet it should check three things. The general text-clip check reports no problems. Each check box is at least 18 pixels plus its caption width wide, and each radio group at least two letters plus its caption width wide, both measured with the control's own font. No caption is a single run-together word with a lowercase letter followed directly by an uppercase one.